The startup code loads strings, the context menu and the accelerator table by bare resource numbers such as 40161, 40070, 105 and 107. Nothing at the call site says which message or resource is meant. That makes the code hard to review and easy to break when the resource script is renumbered or extended. The same problem runs through the other source files. The wanted outcome is that every resource reference in this startup path uses a meaningful symbolic name, matching the resource definitions, with no change to what the program loads or shows.

Today the startup file refers to resources only by number. HandToRunningInstance reports one of three outcomes through ReportStart with 40160, 40161 or 40162. InitApplication loads the caption, the two file-dialog titles and the untitled name with 40070, 40040, 40039 and 40071. It also picks 40163 or 40164 when no running instance is found. InitInstance loads menu 105, and WinMain uses 40069 for the init failure and loads accelerator table 107. The only way to know what any of these means is to open the resource script and look the number up.

The fix is to name each one after what it carries, for example IDS_BROUGHT_TO_FRONT, IDS_HANDED_OVER and IDS_HANDOFF_FAILED for the hand-off reports, IDR_CONTEXT_MENU for the menu and IDR_ACCELERATORS for the accelerators. Every value must stay exactly as it is. I could add a comment beside each number, but comments drift. A shared set of identifiers used by both the C++ and the resource script keeps them tied together, so a renumbering touches one place. The other source files get the same treatment in this pass: the find dialog, the write and read helpers, the work-file code and the file-message code. That way no bare numbers are left behind to mislead.

The risks are small but real. A name with the wrong value would load the wrong string or fail quietly. For strings, LoadStringW would leave the buffer empty, and a null menu or accelerator handle would make the context menu or the shortcuts vanish without any error. So I check every new constant against the number it replaces, especially the pairs that are easy to swap. One pair is 40039 and 40040, the open and save-as titles. Another is 40163 and 40164 in the CommandLine conditional, where the file case must still get 40163. The buffer lengths passed to LoadStringW (20, 20, 20 and 16) stay unchanged.

The menu is loaded from ResourceModule and the accelerators from ProgramModule. I keep that split as it is and change only the identifier. The constants have to be visible both where quilx.dll's script is compiled and where the program's is. So the header that defines them probably needs to be included by both resource scripts and by this source file, and I still need to check which header each source already includes.

Testing is mostly about the build and behaviour staying identical. The program should compile and link with the resource script using the same names. A check that each symbol equals its old number, either a static_assert or a look at the resource header, pins the values down. A manual run should then show the caption, the untitled name, both dialog titles, the context menu and the accelerators. It should also show the three hand-off messages, and the pending-start message with and without a command line.